The error bars on line quantities take a fixed relative floor of 5e−9 of each value for quadrature and rounding. For cross-sections meshed with layers graded towards corners, such as thick traces or solder masks, the last rung of the ladder can be off by more than this floor and more than its own changes suggest. The bars then understate the real error. Bars for such boards should be honest, and bars for smooth boards should stay as tight as they are now.

Today `ConvergedQuantities` and `ladderBar` add a fixed 5e−9 of the value on top of the observed convergence. The matrix path has its own `relativeFloor` constant with the same value. That floor assumes the rungs' changes shrink by the panels' order alone. When a mesh grades layers towards corners, two parts of the error can cancel in the changes over three or four rungs: the order and the corners' depth. The order's part can also stall for a rung. So the observed change promises less than the real error. The ladder now records which climb met a layered mesh and carries `floors` for the dielectric and the vacuum: 1e−7 where layered, 5e−9 where smooth.

Here I thread those floors through to the bars. `ConvergedQuantities` gains a `floors` field, defaulting to the smooth floor for both, so callers that build it by hand keep the old behaviour. `ladderBar` takes the floor as a parameter rather than hard-coding 5e−9. I still need to check each caller of `ladderBar` and choose the right floor for it. A quantity that comes from the dielectric's rungs takes the larger of the two floors. A quantity from the vacuum alone, such as the air capacitances, takes the vacuum's. I pass the floor explicitly instead of giving the whole ladder to `ladderBar`, so that it stays a pure function of numbers. Tests should pin down two things. A smooth board's bars must be unchanged. A layered board's bars must include at least 1e−7 of the value, and its vacuum-only quantities must keep the smooth floor where the vacuum mesh is not layered.